Printing several records at once, such as a few diplomas chosen together in the list, has no test today. Only single records are checked against the print queue. I want to be sure that a batch sent to the queue produces one separate job for each record, in the order chosen. This must hold even when the same record appears twice. Each job's sheet must also match what printing that record to a file produces. A batch that merged the records into one job or dropped a repeated one would go unnoticed, and clerks would get the wrong stack of documents.

The queue tests currently go through `print()`, which prints one record of a given type and sheet count. It goes either to the queue or, when `toFiles` is set, to files through the recorder. `blanks()` then compares the queued PDFs with the file output sheet by sheet. For each sheet it checks four things:
- the queued PDF has one page;
- both are rasterised at 100 dpi, and the queued picture is rotated by 90 degrees;
- the sizes match and the file's picture has real ink;
- more than 0.93 of each picture's dark pixels have a neighbour in the other, measured with `inkFoundIn`.

Nothing exercises the engine's path for a list of records, `onDocumentsPrint`, which is what the user hits when printing a selection.

I want a second test for a batch of Diploma records. It needs the same per-sheet comparison, so I'll move that loop out of `blanks()` into a static helper that takes the queued list and the file list. Copying it would leave two thresholds to keep in step.

One catch comes with the move. QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. So `blanks()` must check `QTest::currentTestFailed()` after the call and stop before the QR-code step. Otherwise it could index into a list that is too short, or pile a misleading second failure on top of the first. In the new batch test the helper call is the last statement, so no such guard is needed there.

For the batch I'll add a small counterpart to `print()`. It resets the recorder, builds an Engine, attaches the recorder only when printing to files, and calls `onDocumentsPrint(type, ids, false, false)`. What the two false flags select still needs a look in the engine; probably they turn off preview or a chooser. This helper reports failure only through the modal answerer having left something unanswered, and otherwise returns the recorded files.

The list of records is ivanov, petrova, ivanov. The repeat is deliberate: if the engine de-duplicates or coalesces the batch into one job, the count will come out wrong. The queue side works on the running `queueJobs` counter. I'll raise it by the batch size, wait for that many files in total, and fail with the queue's error log if they are not all there. Only the last `records.size()` files belong to this test, so I'll take that tail before comparing, since earlier tests in the run leave their own jobs in the same queue.

For the file side, each record is assumed to be one sheet. So the file count must equal the number of records, and the helper's size check then ties the queued jobs to records one to one, in order.

The test should pin down four things:
- the batch to the queue asks nothing unanswered;
- exactly one queued job per record arrives, repeats included;
- every job is a single page;
- each job's ink agrees with the matching file sheet within the existing 0.93 tolerance both ways.

That last check means a job carrying the wrong record's content, for example petrova's sheet where ivanov's should be, fails visibly, and the message names the sheet number.